The debug adapter resolves an address to its nearest preceding code label, as "label" or "label+N", with its own scanning loop. Other parts of the analysis probably need the same lookup. They should share one implementation so results stay consistent across features.

Right now NearestLabel walks backwards from the address. It starts at distance 0 and stops past 0x1000 or past the address itself, so it never goes below zero. At each step it indexes s.workspace.lstCodeLabels[address - distance] and returns the first entry that HasLabel accepts. It formats that entry as the bare label at distance zero, otherwise as label plus "+" and the decimal distance. If nothing is found it returns an empty string. The search itself lives in the debug adapter only, so any other caller would have to copy it.

I want to move the search into a shared analysis helper, NearestCodeLabel, that takes the workspace and an address. It returns an optional holding the label and the distance. NearestLabel keeps only the string formatting and the empty result for "none". The helper must keep the same 0x1000 window, the same lower bound at address zero and the same HasLabel test, so nothing changes for users. I still need to check whether existing copies of this loop elsewhere can switch over to the helper. Tests should cover an exact hit, a hit at some offset, no label within the window, and addresses near zero.